The demo command pointed at a database server needs test coverage for its failure paths. If a demo account-year database already exists, it should refuse with a usage error naming it. If the server cannot create databases, it should fail as a command failure without first building the whole local demo. In both cases the connection password must never appear in the output.

Right now `createServerDemo` checks `existingDemoDatabase` and then fills a `Scratch` directory with a full SQLite demo via `sqlite::createDemo`. Only after that does it loop over `kYears`, issuing `CREATE DATABASE` and applying `accountSchema`. So when the server rejects `CREATE DATABASE`, all the scratch work is thrown away. I'll move the scratch build after the creation loop. The server's refusal then comes first, and the local demo is built only when it is about to be copied in. I'm not reordering the existence check, because it already runs before anything else.

For the test I'll use the SQLite ODBC connection string helper with `;PWD=` plus `kSecret` appended. The first target is `QXDATA_001_2004.db` in the temp directory, which the fixture probably makes look like an existing demo database. That run should give `kExitUsage`, and stderr should mention "QXDATA_001_2004 already exists". The second target is `other.db`. SQLite has no `CREATE DATABASE`, so the server's refusal should surface as `kExitFailed`. Across both runs, `kSecret` must not appear anywhere in the captured output. I still need to check how errors are mapped to exit codes so the two cases really differ.